The read-corruption test seam can only damage reads of a file whose path ends with a given suffix. Some tests need a whole folder whose files all hand back wrong bytes, like a failing disk or mount, not just one file. Picking files one by one does not cover that, and one suffix can't pick out a folder's contents. I want a way, through an environment setting, to pick out every file under a path so it gets the same flipped byte at the set offset. Reads of all other files should still pass through untouched.

Right now `read` gets the fd's path through `/proc/self/fd/N`, and `PathEndsWith` checks it against `KRT_BAD_READ_SUFFIX`. On a match, the byte at `KRT_BAD_READ_OFFSET` is flipped, with a default of 1000 when that is unset. Otherwise the call goes straight to the real `read`. Matching by suffix can't say "everything in this directory." A directory path appears at the start of the resolved path, not the end. So the natural companion is a prefix match on the same readlink result, read from a new variable, `KRT_BAD_READ_PREFIX`.

I'll add `PathStartsWith`, built like `PathEndsWith`. It returns 0 at once when the prefix is null or empty, so leaving the variable unset changes nothing. It reads the link into a 4096-byte buffer, returns 0 if readlink yields nothing, then compares with `strncmp` over the prefix length. In `read`, the pass-through check becomes "neither suffix nor prefix matches," and both cases share the existing flip logic. That way offset handling doesn't have to be written twice.

One edge case: a prefix without a trailing slash, such as `/tmp/a`, also matches `/tmp/ab/...`. Tests should pass a path ending in `/` to mean a folder. readlink gives the resolved absolute path, so the prefix must be absolute and free of symlinks to match. I'll update the header comment to describe the prefix form. A test should set only the prefix and check two things: every file under it comes back with the byte at the offset flipped, and a file outside the folder reads intact. It should also confirm that suffix-only behaviour is unchanged.